The trailing comments on the ShowSettings members (delay, musicEnabled, fitToWindow, autoAdvance, loop) are padded one column wider than the project's formatter wants. Running the formatter re-aligns them, which creates noise in unrelated edits. The header should match the formatter's output so later diffs stay clean.

ShowSettings holds the show-wide defaults: delay 10, and musicEnabled, fitToWindow, autoAdvance and loop all true. Each member has a trailing comment naming the editor control it mirrors. The comments sit one space further right than they need to. The formatter, probably clang-format with trailing-comment alignment, places them one column after the longest declaration, "bool musicEnabled = true;". The header is being touched alongside new combined-file tests, so this is a good moment to settle it.

I change only whitespace. The member names, the defaults, the comment text and the defaulted operator== stay exactly as they are. There are no semantics to test. A build and the existing tests, including the new combined-file suite that writes header fields such as delay, musicEnabled and loop, should still pass. Re-running the formatter on the file should then produce no diff.